Voice copies run together in lanes, but the engine only picks between lanes off, a baseline build and one AVX2/FMA "wide" build. CPUs that have AVX-512 still run the AVX2 kernels, which leaves throughput unused. Add an AVX-512 build of the lane kernels alongside the baseline and AVX2 builds. ORVANE_SIMD should be able to ask for "off", "baseline", "avx2" or "avx512". Output must still match the one-voice path sample for sample, and a request for a build the CPU lacks should fall back to the best build it does have.

Today the header declares a three-value LaneMode (kOff, kBaseline, kWide), and LaneGroup takes a bool `wide`. A group's bucket key, Ready, holds a LaneRun plus an optional paired LaneRun. The only way to know whether the CPU supports the wide build is to compare DefaultLaneMode() against kWide. That call is editor-thread only and also reads the environment override. A bool can't name a third build. The kernels are also hard-wired to a single kLanes width, so a 16-lane AVX-512 build has no place to go.

I'll pass LaneMode itself into LaneGroup and keep it as mode_. Ready will carry one LaneBuild that bundles the run and its pairing for the chosen width. I'm putting this in a single value because the alternative, adding more run pointers per width, gets worse with every build added. The enum probably moves next to the kernel templates, which now take a width parameter W. I'm also adding BestLaneMode(), callable from any thread, that reports what the hardware supports regardless of ORVANE_SIMD. Tests and benchmarks can then skip builds the CPU lacks with a plain `mode > BestLaneMode()` check, which requires the enum values to be ordered by capability. ready_ becomes a vector sized once per member, paired with a ready_count_, so filling it on the audio thread never allocates.

Other code has to follow. Kernels need the template parameter W. The oscillator needs its tables stored as entry-and-step pairs, read with GatherPairs. The benchmarks need a fourth arg. The equivalence test must compare each build the CPU has against the one-voice path, and use enough voices (kMostLanesPerCall + 5) to overflow even a paired AVX-512 call. It should say it was skipped when AVX-512 is absent rather than pass silently.